Several forms each define their own private copy of the busy-cursor guard and of the small widget-placement helper. The copies have already drifted apart: the search window's guard has no early release, while the output-settings dialog's does. I want one shared version that all forms use, so that behaviour stays consistent and future fixes land in one place.

In this dialog's source file, an anonymous namespace holds a `place` template, which sets an object name and a geometry, and a `WaitPointer` class. `WaitPointer` sets the wait override cursor when constructed and restores it through an idempotent `release()` guarded by `active_`. The search window has its own `place` and a different `WaitPointer` that always restores in its destructor and deletes copying. Start-up code has the same guard again under the name `BusyPointer`. Three copies of one idea is the real problem, and the drift between them is a symptom.

I'll take the start-up version, `BusyPointer` with `release()`, as the shared shape, because it covers both existing uses. I'll move it and `place` into a shared util/FormWidgets header, then include that header here and in the other forms. After that, cmdOK_Click constructs `BusyPointer` instead of `WaitPointer`. The anonymous namespace in this file becomes empty, so I delete it entirely. A few things still need checking: whether `place` is still called in this file after the move, whether the shared guard keeps the deleted copy operations, and whether an early `release()` followed by destruction restores the cursor exactly once. A test should pin down that last point: the override-cursor stack should be balanced whether or not `release()` was called.